The test helper that reads the operations log (Operacje.log) decodes it as Latin-1. The program writes that log in Windows-1250, so lines with Polish letters come out garbled. Tests cannot then compare log text containing Polish characters. The log should be read in its real encoding.

Today Dziennik() in ProgramTestowy reads Operacje.log from the test directory and turns the bytes into text with QString::fromLatin1. It splits on CR LF and drops the trailing empty entry. Latin-1 maps every byte to some character, so nothing fails loudly. But Polish letters written in Windows-1250 (ą, ś, ł, ż and others) come out as the wrong Latin-1 characters. Any test that compares a logged product name or message with Polish text would fail, or would have to hard-code mangled strings.

I'll get the "windows-1250" codec from QTextCodec and decode with toUnicode before splitting. That means including QTextCodec and updating the comment to name the encoding. The CR LF split and the empty-last-line handling stay as they are. A test should check that a log line holding Polish diacritics reads back exactly as the expected Unicode string.